When a picture is fitted and made one bit, a page cannot tell which fitter settings had no effect on the result. Examples are a threshold under dithering, refine outside Floyd-Steinberg, or an alignment along an axis the picture already spans. The page should learn these by name with each rendered screen, so it can grey out or explain controls that do nothing.

Today `ComposedScreen` carries the ink, the bitmap, the document, the dither method and the one-bit caption. Nothing tells a caller whether threshold, refine, halign or valign mattered. Whether a setting is idle depends on the method actually chosen, which `automatic` may pick, and on how the picture is placed in its area. So the answer belongs beside the render, not in page logic. I'll add `unused_settings`, computed from the composer, the settings and the resolved `method`. The threshold counts as used only when the method is the threshold (`Dither::none`). Refine counts as used only under Floyd-Steinberg. The alignments are checked against a new `placement_room`, which places the picture and reports an axis as fixed when the placed width or height equals the area's.

`render_screen` fills `screen.unused`. The JS answer sends it as `unused` next to `dither`, only when the screen is one bit. Names are `string_view`s over literals, so storing them is cheap. Tests should pin down these cases: an exactly fitting picture lists both alignments; Floyd-Steinberg omits refine; the threshold method omits threshold.